The main window shows the flat file list and the selection pane in storage order, not in name order, so a user scanning for a file or a selection has no sensible ordering to follow. The flat list should open sorted by file name, and the selections should stand in name order below "Filter aus". Tests that pick rows by position still assume the old order. They need to follow the new order, so that they keep exercising the same files and selections they meant to.

Several main-window action tests address rows by index. FailedDeleteReportsAndReReads selects rows before a failing delete and then checks which MainFiles IDs survive. CommandsFollowTheSelection selects index 4 of the flat list. SelectionPaneClicks bookmarks row 3 of the selection pane, expecting "Kassetten", and raises an ItemClick on that row. All of these indexes were chosen against the old storage order. Once the flat list sorts by file name and the pane sorts selections by name, the same indexes land on different files and selections. The tests would then fail, or, worse, pass while checking the wrong thing.

I keep the fixed indexes and remap them, with a short comment on each one giving the name-ordered meaning. In the name-ordered list, rows 0 to 3 hold the files with IDs 1, 4, 2 and 3, so the delete test now expects IDs 3 and 5 to remain instead of 2 and 3. The item count of 2 and the "Dateien: 2/2" text stay the same. The command-state test selects index 2, which is IT'S.XEX, to keep the same file type under test. In the pane, "Kassetten" is now row 4, so both the bookmark and the click move there. The end-to-end test looks rows up by name instead, which fits a long flow. Here the fixture is small and fixed, and a commented index keeps each test short and easy to read.

The expectations that do not depend on position stay as they are: the delete error message, the counts, and the header click returning the pane to row 0. The view tests elsewhere pin the new order itself, including the full list of file names and the pane texts. So these tests only need to stay correct under that order.